Two tray controller tests have style problems. In one, the list of preset payloads that the loop republishes is laid out so that the first and second elements are hard to tell apart. In the other, a helper lambda takes its string by value for no reason. I want both tidied so the tests read clearly and follow the usual conventions. Their behaviour must not change.

In RebuildsOnlyWhatItShowsChanged, the loop runs over a braced list of three payloads: three_presets, a reordered list with "selectedId":"a" built from two adjacent raw string literals, then three_presets again. Right now three_presets and the first half of the concatenated literal share one line, and the second half is aligned under it. A reader could take that as three separate elements or miss where the second one starts. I'll put each element on its own line and keep the two raw-string halves together and aligned. Adjacent literals still concatenate, so the list keeps three entries. The assertion of 2 installs stays the same.

In ALongListShowsItsHeadAndTheWayToTheRest, the payload lambda takes tail_name as std::string by value. It only reads it inside the ternary with "N", so a const reference is enough and saves a copy at each call. Call sites that pass literals still work because a temporary binds to a const reference. Both edits are cosmetic, so no new assertions are needed. The existing tests should still pass unchanged.